Today the player cannot choose their own controls. There is no second fire or bomb key and no rebindable pause key. The pad's fire, bomb and pause buttons are fixed. Closing a menu can also let a held button leak into play or pause again at once. Players want controls they can configure and keep.

The input header exposes joystick limits, inputLatch, DetectJoystick, ReadInput and FlushInput. The fire and bomb keys live in buttonKeys as the game keeps them. The new settings table has rows for two fire keys, two bomb keys, a pause key and three pad buttons. It needs one entry point to hand those values to input, so I declare SetControls. The first key of each pair goes into buttonKeys rather than into a parallel store, which leaves the game's existing reading untouched. JoyState now reports Start, Back and the shoulders in bits 4 to 7, and I keep the last read in padButtons so that pause and the menus can see it.

Pause has to catch a key that was pressed and released between frames. It also has to cover the fixed Pause key as well as the configured one. So PauseInputPressed also reports a press made since the last look, and it is taken once a frame. The inputLatch approach suggests holding everything back after a menu closes. Instead, HoldBackHeldButtons treats fire, bomb and pause as released only until they are really released. That way a press in a menu does not fire or re-pause on return.

Tests should cover three things. Remapping changes which key fires. A held pause key does not toggle twice. A button held across a menu close stays ignored until it is released.